Two surface page tests check the displayed area against the fixed expected area in each case table (values[6]) and against the case's declared unit. That ties the area assertions to table data rather than to what the shape actually reports for the current view and calibration. If a shape's area or unit differs from the table, for example when the two images in a pair are calibrated differently, the tests fail or check the wrong thing. The area checks should follow each region's own reported area and unit. The summed area should be expected only when both regions report square centimetres.

Right now the pooling test lays down two regions, one per image, and computes pooled statistics. When the first case's declared unit is square centimetres, it expects the pooled area to be a.values[6] plus b.values[6]. The page caption texts[10] is compared against the same sum, or "-- cm2" otherwise. The single-region caption test also formats c.values[6] whenever row.area_shown is set. In both places the expected area comes from the case table, not from the shape that was laid down.

That is the weak point. The area the page shows depends on how the shape computes its area for the view, and on whether that view has a centimetre calibration. A hard-coded per-case number can drift from what get_area reports. The pooling check also looks only at a.unit. If the second image is in pixels while the first is in centimetres, the test still expects a valid centimetre sum, though the two areas can't be added meaningfully. The check should say the sum is expected only when both units agree and are square centimetres.

So I'll capture the return values of lay for both regions and call get_area(view, area, unit) on each, asserting that the call succeeds. The pooled-area expectation, area_valid and area_unit are then guarded by unit_a == surface_unit_square_centimetres && unit_b == unit_a. The caption expectation uses the same condition and is formatted from area_a + area_b. In the caption test I'll query the area too. There I'll also check that a square-centimetre unit from get_area matches row.area_shown, which pins down the link between calibration and whether the caption shows a number. I could instead fix the table values. But they'd still be a second source of truth, and they couldn't express a mixed-unit pair. Asking the shape is more direct.

Edge cases: when only one region is in centimetres, the guarded block is skipped. The caption is then expected to read "-- cm2", which is the behaviour I want pinned. Calling get_area before the page refresh must not change anything the later checks rely on. It probably doesn't, but it's worth a look. The minimum, maximum, mean and count checks still use the table values, because the thresholds and statistics aren't the point here. The comment notes that without thresholds the areas are the shape's own.

What the tests should pin down: the pooled area equals the sum of the two shapes' reported areas when both are square centimetres. The displayed caption matches that sum with three decimals, or "-- cm2" otherwise. For a single region, the displayed area is the shape's own area, and it is shown exactly when the unit is square centimetres. lay probably already returns the created shape, but I'll confirm its return type supports get_area.